Every test executable writes its own main, and tests that re-launch themselves as child processes mix that check into main by hand. Tests should be registered the same way so a shared runner owns startup, while child-process modes keep their exit codes.

Today main first checks whether childKeyVariable is set in the environment. If it is, main returns runGuardingChild with that key before any QCoreApplication exists. If not, it builds the application, creates TestFirstInstanceTester and returns QTest::qExec. A shared runner cannot supply main while this file defines its own. So I'll move the child check into a guardingChild function that returns std::optional<int>. It returns nullopt when the variable is unset, which lets the runner go on to the normal tests, and otherwise returns the child's exit code. A plain bool would lose that code, and the parent process depends on it. Then I register the hook and the test class with the shared registry.

The other self-spawning tests need the same split: logging, named file mapping, launcher flow and the interrupted-installation driver. Each keys off its own variable or argv option, so several hooks can coexist. Some of the old mains also created TIsolatedUserDirectories, so I still need to check where that setup lives now. I also need to confirm that the runner calls child hooks before it constructs the application, as main does today. The existing tests that spawn the guarding child should still pass, and they should show that the parent sees the child's real exit status.